The three property iterators for JSON objects (the mutable one, the const one and the const ordered one) each carry their own copy of the same stepping, naming and value-reading logic, plus file-local helpers for fetching implementation names and detecting snapshot objects. The copies have already drifted: the const iterator reads an own property's value without taking the object's storage read lock, while the mutable one does. I want the shared walking behaviour to live in one place so all three iterators act the same. Implementation names come first, then own properties, and values are read under the lock.

Today each iterator holds its own fObject, fNames and fNameIndex and writes its own IsValid, operator++, GetName and GetValue. They all follow one pattern: while fNameIndex is below fNames.size() they walk the implementation's names and fetch values through GetProperty. After that they walk the iterator's own storage. The mutable iterator and the const iterator use a map cursor, and the const iterator skips the cursor entirely when fSnapshot is set. The ordered iterator uses fOwn and fOwnIndex. Two anonymous helpers, AskNames and IsSnapshotObject, take the object as an argument. The only real difference between the copies is how the own part is walked.

That difference has become a bug. The mutable iterator's GetValue takes a VJSONReadLock on _GetStorageLocker() before reading the own entry. The const iterator and the ordered iterator read fCursor->second.first or fOwn[fOwnIndex]->second.first with no lock. Nothing about being const makes an unlocked read correct. I see the duplication as the cause, so I want to remove it rather than patch one more copy.

My plan is a VJSONPropertyIteratorBase that owns fObject, fNames and fNameIndex. It implements operator++ and GetValue once in terms of three hooks for the own part: _OwnIsValid, _OwnNext and _OwnValue. The helpers become members, _AskImplementationNames and _IsSnapshotObject, working on fObject. _IsSnapshotObject passes fObject.Get() to IJSON_IsSharable. GetValue then always locks around the own read, which fixes the const cases as a side effect. I prefer hooks over keeping three classes with a shared free function. A shared function would still leave each class deciding its own locking and its own "names first" rule. IsValid and GetName probably belong on the base too, built on the same hooks. Their old definitions go away here, so the header needs a look to make sure they are declared and defined there.

Each derived class keeps what differs. The mutable iterator keeps fUser, fCursor and SetValue, which now tests _OnNames(). The const iterator keeps fSnapshot, so its _OwnIsValid must report nothing left when fSnapshot is true. That preserves the old rule that a snapshot is walked purely by name. The ordered iterator gets simpler if I always build fOwn from the map, indexed by entry.second.second, while the read lock is held. In the snapshot case I append fOwn's names after the implementation-only names and then clear fOwn, so the own walk is empty. That replaces the separate temporary vector of name pointers.

One thing to check at call sites: operator++ now returns the base reference. Code that chains ++it straight into a derived-only call, such as SetValue on the mutable iterator, would stop compiling. Those calls probably need splitting. The const iterator also now takes a read lock per value. That should be harmless, but I need to confirm that no caller already holds a conflicting lock on the same storage while iterating.

Tests should pin down several things. All three iterators yield implementation names before own names. The ordered iterator yields own names in insertion order, and with kWithoutImplementationNames it yields only own properties. For a snapshot object (a storage locker, or a sharable implementation), the const and ordered iterators walk everything by name with no duplicates of implementation names that are also own properties. SetValue through the mutable iterator still updates both kinds of entry. Values read through the const iterators match GetProperty.